When a clip reader hands over a header that has not been filled in, the container converter still marks many fields as present. These include focal length, exposure time, capture and project frame rates, shutter angle, hardware version, white-balance kelvin and factors, variframe and timecode rate. Their values come from all-ones placeholder words. Unset fields should stay absent so that readers never see garbage metadata as real.

Today HeaderReader sets several fields without any check. These are videoCaptureRate, exposureTime and videoFrameRate in timing(), timecodeRate in recorderAndMedia(), wbKelvin and wbFactor in whiteBalanceAndMatrix(), and hardwareVersion, shutterAngle and variframe in run(). Headers that clip readers assemble start with all-ones words, so each of these fields gets a value derived from 0xFFFFFFFF. lens() skips only a zero focal length, which lets an all-ones focal through too. Some fields are already guarded, such as the tint NaN/range check and the UUID and UMID unset-byte checks. I'll follow those by testing each raw word with isUnsetU32 and the white-balance factors with isUnsetVec3 before calling set(). Inventing per-field sentinel values would be a different approach, and I won't use it. For variframe the whole flags word decides: if it is all-ones, the field stays unset, even though bit 1 would read as 1.

The existing UnsetHeaderAsClipReadersStartIt test should be extended. It should assert present == false for every one of these fields, including focalLength, so that any future regression that sets a field from an unset word shows up.